Loading a Word document is not yet a clear, single operation on the document class. I want to load from a file path or from bytes already in memory, with failures recorded in the document's properties rather than surfacing halfway. After a good load, the paragraphs should be ready for use.

The class already holds the paragraph list, the main-text flag and the page data that sectionAt answers from. What it lacks is one entry point for filling them. I declare the load as members in the header and put the bodies in word_loader.cpp and sections.cpp, so the parsing state stays with the document and avoids long parameter lists. Failures end in props.parseFailed. Only an empty path throws NorvelkError, since that is a caller mistake, and levelCode has to be set beforehand. The buffer variant resets props itself, so a reused object does not keep a stale failure flag.

The sections pass runs first over document.xml and collects every w:sectPr, because later paragraph handling needs page data. A body with none throws, and loadPackage probably turns that into a false return. Tests should cover an empty path throwing, a corrupt package setting parseFailed, a file without any sectPr failing, and clean-up dropping formula paragraphs while keeping normal ones.